The "nothing found" message in the find dialog is worded by a process-wide system locale override. Tests and benchmarks set that override through a global setter and then have to reset it in cleanup. Because of this, one test can leak its locale into the next, and the dialog ignores which locale the window it belongs to was started with. The find dialog should take its wording and window texts from the window that opens it. Each test should be able to give a shell its own locale without touching global state.

Today FindDialog is built from the grid, the view, the UiFront and an owner widget. When a search fails, searchFrom asks msg::NotFoundForLocale(SystemLocaleNumber()) for the message. SystemLocaleNumber first checks a file-level g_override, which SetSystemLocaleOverride sets and TakeLocaleOption also fills from --locale. Only after that does it fall back to the environment. The dialog's labels come from ApplyWindowTexts(this), which probably reads the interface language loaded globally. The find tests call SetSystemLocaleOverride(2052) or a data-driven locale before creating the Shell, and they rely on a cleanup slot to reset it to 0. The benchmark fixtures do the same in their constructors and never reset it.

The cause is hidden global state. Locale and texts belong to a window, and they have been parked in a static instead. A test that forgets to reset the override changes the outcome of the next test. A second window could never differ from the first. So I want the locale to travel explicitly. TakeLocaleOption writes the id through an out parameter instead of into the global. ShellOptions carries a localeId, and the window exposes localeId() and texts(). SystemLocaleNumber then just reads the environment. The override setter and SystemLocaleId go away.

I could keep FindDialog's constructor as it is and have it look up localeId() and texts() from a Vantaro3 owner. But that ties the dialog to the window type, and it breaks when the owner is null or some other widget. Passing the LanguageFile and the locale id in directly keeps the dialog testable on its own terms. FindDialog stores only localeId_, because the texts are needed only once, in the constructor. There ApplyWindowTexts(this) becomes ApplyFormTexts(this, texts). The header needs text/Language.h for LanguageFile, and the source file needs app/FormTexts.h.

Every place that builds a FindDialog needs the two new arguments: all the find tests, the grid test findPassesOverFilteredRows, and the benchmark's BM_FindLastRow. In the tests the Shell helper takes s.localeId in place of the global setter, and the cleanup slot goes away because nothing is left to reset. findNextWithoutSelectionStartsAtRowOne and columnListFromTheHeader never set a locale. They will get whatever default the Shell gives, which I should check still yields the Simplified texts columnListFromTheHeader expects, such as the "搜寻" title. The benchmark fixtures set o.localeId = 2052 in place of the global call. In the start-up test, the check on the chosen language file should read s.window->texts().path() rather than the global InterfaceLanguage(). In the same pass, SaveTable and ReadTableRows appear to gain an explicit Script argument. I should check their remaining callers too.

One edge case needs care: a locale for which NotFoundForLocale returns an empty string. searchFrom already skips the message in that case and only rejects, and that behaviour stays. The empty-table case still lists 11 columns and finds nothing. Moving the locale does not affect it, but it now depends on the shell passing 2052 through.

The tests should pin down three things. notFoundMessageByLocale should show the expected message for each per-shell locale, with no global set. scriptFromTheSystemLocale should pick the script and language file from the shell's locale. The column list and button texts should still come from the window's language file. Because no test mutates process state any more, these tests should also pass when run in any order.